A label taller than one line that shows its caption as a single line in a smaller font sits higher than the text of its neighbours. Only labels exactly one line high stand on the line of the window's font. Any single line should stand on that line, so that rows of controls line up.

In layoutCaption, a Label only moves its box down by inkAscent(window) minus the caption's ascent inside the isOneLineHigh branch. That branch also requires that the caption has no newline. So a label whose area is taller keeps its single line at the very top. In a smaller font, that line's baseline then sits above the baseline its neighbours use. I want to split the two jobs. Squeezing a wrapped caption back to oneLine stays tied to a one-line-high area with no newline, because a taller label may rightly wrap. The baseline shift should depend only on the result, which is that shown.lines holds exactly one line. Dropping isOneLineHigh from the whole branch would be wrong, because it would force tall labels onto one line.

The std::max with 0 still keeps a line in a larger font from moving up. Multi-line results are not touched. I also fix the comment to speak of a line rather than a text. For the test, I extend the existing caption-breaking cases. Whenever a case ends in one line, the test should check that the box top plus the line's ascent equals the top of textArea plus inkAscent of the parent widget's font. That fixes the baseline whatever the label's height. The test probably relies on every label in those cases having a parent widget, whereas the code falls back to the widget's own font when there is none.